The segment grid used to fit polygon offsets is slow on large outlines. The ring fitting now also checks whether the bands between neighbouring rings fold over. Both that check and the crossing check run on every narrowing round, so the grid's build, pair test and ray walk need to be cheaper. The results must stay the same.

Right now the grid keeps one std::vector<int> per cell in m_cells, and the constructor push_backs each segment index into every cell its range covers. That means at least one heap allocation per non-empty cell, and it happens again on every fit round. The data is also spread out in memory when crossings walks the pairs of a cell or firstHit walks a ray. I want to replace it with a flat layout: m_start holds one offset per cell plus one extra at the end, and m_entries holds all indices back to back. The constructor fills them with a counting sort: count per cell, take a prefix sum, then place. I could reserve per-cell vectors instead, but that still leaves many small allocations.

In crossings, a cell's pairs become the index ranges from m_start[cell] to m_start[cell+1]. The rule that a pair is tested in the first cell the two share stays unchanged. Placement goes in segment order, so the order within each cell matches the old push_back order. firstHit needs the same range loop. Its empty-grid guard should test m_entries now. That guard also returns early when there are cells but no entries, which seems harmless. A test should check that crossings and firstHit give the same results as before, including for segments that span several cells.